The mods test fixture spells out a full profile form by hand, and the same Fabric 1.21.4 defaults are copied in the profile tests' own helper. When the page's form changes, every copy has to be edited in step. We want one shared definition of a valid form that each test adjusts only where it differs.

In its setup, the ModsTest fixture builds a complete qv::Json form inline with name "Modded", icon, mcVersion 1.21.4, loaderVersion 0.16.9, fabricApiVersion, memoryMb 4096, empty jvmArgs, null width and height, and fullscreen false. The profile tests have a file-local form() helper with the same keys, defaulting the name to "Survival" and merging in overrides. These are two copies of what the page sends, and they will drift apart. I will move that helper into the qvtest namespace next to TestApp as profile_form, taking its overrides by const reference. The profile tests keep their short form() name as a thin wrapper, and the mods fixture calls it with only the name override.

The only thing that differs here is the name. Overrides replace keys one at a time, so every other field keeps the shared default. The profile_create call and its error check stay as they are, and the test should still create the "Modded" profile and read back its id.